The visit's HBPS (discharge notice) tab runs the nurse-discharge-order search once to check that a notice exists, then runs it again to load the fields. There is also no busy cursor while the lookup runs. The tab should fetch the notice once, fill its fields from that single result, and show a busy cursor during the call.

Right now LoadNotice calls Billing..sp_billing_SearchNurseDischargeOrder with the admission number only to check eof(). It then calls m_page.LoadDischargeOrder(idNum, QString()), which probably runs the same lookup again and fills the fields the way the admissions screen does. That means two round trips for one screen, and the two reads could disagree if the order changes in between. The plan is to keep the recordset from the single call and pass it to the page's ShowOrder. The call goes in an immediately-invoked lambda that holds a ui::BusyCursor, so the cursor is restored before any message box opens and the result can still be const. The button logic stays the same: with no order, Print and Revoke are disabled and the notification appears; with an order, Print is enabled and Revoke follows m_revokeAllowed, not the record status.

I need to check that ShowOrder exists on HBPSPage, that it fills the same fields LoadDischargeOrder does, and that it reads from the record it is given, not from a new query. A test should confirm the procedure is called exactly once per load, that an empty result disables both buttons and returns false, and that a found order fills the labels and enables Print.